The show renders every frame on a single thread, and we want boxes to split their work across several threads so frames render faster on multi-core machines. Speed only counts if the output stays the same: a threaded frame has to match the single-threaded frame byte for byte. That must hold for every box type, with both the plain and the vector code paths, and for every order of the default show. The show-script tests today check one thread only. They need to show that threaded output is identical, so the sanitizer builds, the thread one above all, can also catch races.

The test fixture's `run` helper builds a `DemoGraph`, loads a script, and renders a given number of frames at 25 frames per second on one thread. Elsewhere, the graph is gaining `setThreadCount`, which creates a `WorkerPool` when the count is above one and hands it to every box through the box's `workers` pointer. `BoxObjet3D` now draws in bands of screen rows. So the graph can render on several threads, but nothing yet checks that the pixels still come out the same. I give `run` an optional thread count that defaults to 1 and call `graph.setThreadCount` before loading, so the existing callers keep their behaviour.

The main risk is state shared between boxes or between frames. `resetCRandom` and `resetCameraRecords` exist for exactly that, and the existing tests probably already call them. If I render single-threaded and then threaded without resetting, the second run starts from a different random state and different camera records, and the comparison fails for a reason that has nothing to do with threading. So each run starts with both resets. A new parameterised fixture, `ThreadedFrames`, takes a thread count and a `SimdLevel`. `SetUp` skips the case if the processor does not support that level, then sets it. `TearDown` restores `supportedSimdLevel()`, so later tests run at the default. I instantiate 1, 2, 3 and 8 threads for both Plain and Avx2. The 3-thread case gives uneven bands, and 8 threads puts more bands over 256 rows than the machine may have cores. The 1-thread cases are a control: they catch nondeterminism that comes from the reset itself rather than from threading.

The first test wires every box type into one script. Each box is placed to hit an edge its threaded version has to handle. The radial blur's centre swings on and off the frame through `ex, ey`. The deformation runs once from another surface and once in place onto `OUT`. The object box runs in all three modes, and once with `OUT` as its own texture. That last case matters because `drawObject` falls back to a single band when the texture overlaps the frame, since a band would otherwise read rows another band is writing. Four frames are enough for the state-keeping boxes (the blurs, particles and fader) to carry something between frames. I also require each single-threaded frame to be lit, so an all-black frame cannot pass by matching another black frame.

The second test runs only when `VELMORA_SHOW_DIR` is defined, and skips if `script.zyl` hasn't been built. Script file names are relative to the show folder, so the test changes the working directory there and restores it afterwards. It steps through orders 0 to 6 with `FixedMusicPosition`, renders two frames per order, and compares frame by frame. The working-directory restore happens before the asserts, so a failing `ASSERT_EQ` cannot leave the directory changed.

The comparison uses `EXPECT_TRUE(a == b)` on the whole vectors rather than `EXPECT_EQ`. `EXPECT_EQ` would print about 131k pixels on failure. The frame index in the message is enough to start investigating.

This also depends on other work. The bench command prints single-threaded and threaded timings, and every box the script can create gets the pool assigned at creation. The test names come from a name function that builds them from the level and the thread count. Its Sse2 branch is unused for now, but it costs nothing to keep.